Every test that drives weighing builds the same stack by hand: settings context, event log, extra names and parameter extras, a separate working-card set, the day files and the weighing object. The card set is threaded into several constructors, so tests have to keep one copy alive and reset it in step with everything else. When a constructor changes, each test file breaks in its own way. Setup also ignores whether settings and today's day file actually load. I want the weighing tests to share one setup, with no separate card set to pass around, and to fail loudly when loading fails.

Right now `init` in this weighing test removes and recreates the temporary folder, sets the clock, and then builds an `AppContext`, an `EventLog`, a `ParamExtras` that borrows a member `ExtraNames`, a `DayFiles` and a `Weighing`, each held in its own `unique_ptr`. A separate `WorkingCards` member is reset by assignment and passed to both `DayFiles` and `Weighing`. The axle/auto tests, the archive tests and the card-editor tests repeat the same wiring almost line for line. `LoadOrCreateSettings` and `LoadToday` are called, and their results are thrown away.

The awkward part is the card set. It is shared mutable state that two objects must agree on, yet the test owns it. I want `DayFiles` to own the working cards. Then `DayFiles` takes only the context and the log, and `Weighing` loses its cards argument too. With that done, the rest of the stack has a fixed shape, so I can put it in a shared test header as a small owning struct. `WeighingRig` holds context, log, extras, days and weighing. An archive variant adds the browser. The test keeps plain pointers into it, so existing calls like `m_w->StoreNewCard()` and `m_days->todayPath()` still work. I could keep per-file `unique_ptr` members and just drop the cards argument. That would fix the compile errors, but the same wiring would still be spread over every test file. A shared rig means the next signature change touches one place.

Order matters in `init`. I reset the old rig before building the new one. The previous day file and weighing state are then torn down before a fresh stack reads the same folder, and two rigs never live at once. The recording exports and photos stay as test members because the rig only borrows them. In the axle test, `AutoWeighing` refers to the weighing object and `WeightConditioning` to the context and log, so they have to be reset before the rig goes away. The archive test builds its file-writing exports and photos first, from the base folder, so it can hand them to the rig. Signal spies and `connect` calls now take the raw pointer instead of `.get()`.

The loads now return success, and setup should assert on that. `QVERIFY` wraps `LoadOrCreateSettings` and `LoadToday`, both in `init` and in the restart test. A broken fixture then fails at setup rather than later as a confusing comparison. The restart test still builds a second `AppContext`, `EventLog`, `DayFiles` and `Weighing` by hand over the same folder. That is deliberate, because it checks that a fresh start reads only what the stores left on disk. It just uses the new constructor shapes. The nested-export test also constructs its own `Weighing` with the new argument list.

One expectation moves. In the store-new-card test, the recorded export calls now put `texts 2` right after `prepareDay+accounting`, before `dayRow 2` and `accountingRow 2`, with `photo 102 0` still last. That follows from how `Weighing` orders its exports once the card handling is restructured. I need to confirm the text write is meant to precede the row writes, and not just happen to.

The tests should keep pinning the full ordered call list for a stored card. They should keep checking that the plus file beside today's day file exists, and that a restarted stack can store a further card from the on-disk state alone. The other rig-based suites need the same treatment: axles/auto, archive and card editor, including their moved include paths.